The image codec tests, like the codec source and several dialog and wizard tests, do not follow the project's formatting style. Some lines run far past the column limit. Some short one-line helpers are spread over four lines. Small local structs are squeezed onto one line, wrapped operators are indented unevenly, and stray blank lines pile up. Running the formatter over these files today produces a large diff that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this test file, the `Path` helper is a four-line function with a one-statement body. `ReadRgbaDump` wraps its long bit-packing expression with the continuation `|` indented only one level. The Pillow round-trip test declares `jpg` and `dump` in a single declaration that runs well beyond the column limit. Both the damaged-JPEG test and the BMP refusal test define their local `Case` struct inline, all on one line. The BMP test also has the RLE message literal on the same line as its declaration, which again overflows. None of this is wrong behaviour. It just isn't what the formatter produces, so every real edit nearby brings formatting noise with it.

The cause is simply that these files do not match the formatter's output. The other touched files show the same pattern: single-statement helpers such as `JpegErrorExit`, `ReadError` and `Dword` are split across lines, and long `ShowMessageBox` calls and `EXPECT_` streams overflow. So the right fix is to apply the formatter's output everywhere rather than patching individual lines. I won't restructure anything. For example, I'll keep the two-variable declaration of `jpg` and `dump` and let it wrap, instead of splitting it into two statements, so the change stays purely mechanical. The same goes for keeping `Case` as a local struct: it just gets one member per line.

Throughout, the resulting shape follows the formatter's own rules. Short bodies collapse onto one line. Continuation operators align under the opening parenthesis. A long string literal moves to its own line after `=`. Three consecutive blank lines shrink away. Array initializers are column-aligned.

The edge cases here are about preserving meaning, not runtime behaviour. The reflowed string literals must keep their exact text, because the BMP test compares them against the message the loader shows. That means I must not split a literal into adjacent pieces that might lose or add a space. Likewise, the `ShowMessageBox` call in the loader keeps the same literal, only moved to its own line. The initializer tables must keep their element order and values, since only the whitespace between them changes.

No new test is needed. The existing JPEG round-trip and Pillow-decode tests, and the BMP refusal tests with their exact texts and captions, already pin down the behaviour, and they should pass unchanged. What the change should really guarantee is that running the formatter again over these files produces no further edits. That is probably worth checking in review, and perhaps in CI if a format check is available.